When the host fails, the message the user sees and the exit status are inconsistent. Failures such as an unwritable log file are reported in a different shape from component failures, and some errors are raised without any HRESULT. A second failure raised while stopping the component can also hide the real error. Every failure should print one clear line that says what failed, the description, and the HRESULT. The exit status should separate a component failure from bad arguments.

Today HostError is documented as a failed call on the component, carrying its HRESULT and the error object's description. But the host also throws it for its own steps. The log writer, for instance, throws it with a bare E_FAIL when it cannot open the file. ComponentSession has no shared place that turns a failing call into a HostError named after that call. There is also no common way to print one, so each caller formats the message itself. I want HostError to mean any failed step of the host, with the component's description added when there is one. I will add a private Check(result, call) that every session method uses. I will add FormatHostError, which prints "what failed: description (0x…)" so every exit path looks the same.

Stop() reports failures. If I call it during cleanup after another error, it could replace the first error, so I will add a noexcept StopQuietly for that path. DescribeFailure consumes the thread's error object, and its comment should say so. A second call would then fall back to the system text. Tests should pin down the exact output of FormatHostError, including the 0x hex HRESULT, and that StopQuietly never throws. The main file probably needs its catch blocks and exit codes updated to match.